Directory listings cannot show file checksums today. A user who asks for checksums in a request gets a listing with no hashes: no file content is read, and neither HTML nor CSV output has a column for them. The listing should show each file's digests, one per requested algorithm, in the requested order. Reading files should run in parallel, with a limit on how many are read at once. A tree walk should share that work across all folders, and failures to read files should be reported.

Right now the header's ListingPlace describes a folder to list with its scan flags and filters. ComposeListing enriches entries only when the form has a Needs callback, and only with source metadata such as types and link targets. Nothing reads file content. ListingOutput likewise has no way to say how much reading may run in parallel. Because hashing means opening every file, the place has to carry three things: the algorithms requested, in order; an opener for content; and a thread pool. Enrichment can then pass these to EnrichListing alongside the needs. Checksums apply only when the form's ChecksumUse is not none, so forms that cannot show them never read files. A ScanOnly place still skips enrichment altogether.

I want the opener and pool to be optional fields on the place rather than something ComposeListing always builds for itself. A tree walk already holds each folder open, so its ReadFile should be reused through ReadContent instead of reopening the path on the system disk. One pool built in TreeWalk::Run and shared through Checksummers keeps the number of concurrent reads bounded across all folders. A folder listed on its own falls back to opening the folder on the system disk. If that open fails, every file gets the same failure reason. It also builds its own pool of ChecksumThreads, where 0 means one per processor, fed from ListingOutput::Threads. The CSV and HTML writers each gain one column per algorithm and leave cells empty for entries without checksums. Tests should cover column order and headers, empty cells, the unopenable-folder reason, and walk failure reports.